The UDP echo task's run step works correctly but is hard to follow. Its rule that it reads new datagrams only after everything held from an earlier run has been sent back is buried in a loop. That loop checks for pending sends on every pass, mixes per-datagram error counting with the receive budget, and arms readiness from two separate exit points. I want the run step restructured so this ordering is obvious, with no change in behaviour.

Today `UDPEchoTask::Run` loops while `budget` is positive. Each pass first calls `SendHeld` and, if that fails, arms `kWatchWrite` and returns. Then it receives up to `budget` datagrams. `EAGAIN` breaks out. Any other error bumps `fDatagramErrors`, decrements the budget and goes round again, which repeats a `SendHeld` that has nothing new to send. A successful receive keeps the whole datagrams and breaks. After the loop it sends again and arms either write or read. The behaviour is right, but the send-before-read rule is tangled into the receive loop, and the arming decision is spread over three returns.

I'll split the receiving into a private `ReceiveBatch`, declared in the header, which spends the budget. A failed receive that is not `EAGAIN` costs one unit and retries. `EAGAIN` or a success ends the batch, and only a success calls `KeepWholeDatagrams`. `Run` then reduces to this: send what is held; only if that drained, receive a batch and send again; arm `kWatchRead` if drained, otherwise `kWatchWrite`. I keep it as one straight sequence rather than keeping the loop and hoisting the check, because the ordering then reads directly off the code. The edge cases should stay the same. A budget used up entirely by errors just ends the batch and leads to arming read once held data is gone. Tests should pin down these points:
- Held data that cannot be sent arms write without reading.
- Repeated receive errors are counted and each consumes one unit of budget.
- `EAGAIN` ends the batch without counting an error.
- A successful batch is echoed before read is armed.